Some of the test sources are not laid out the way the project's automatic formatter wants. There are assertion lines that run past the column limit, and argument lists wrapped by hand in a different style. Please make these test files formatter-clean. Running the formatter should then produce no changes, a format check can pass, and later edits won't drag in unrelated whitespace noise.

In this test file two assertions break the formatter's rules. The `ProfileConversion` test compares `dir.read("ABC.ini")` against a long literal all on one line, and that line goes past the column limit. In the `CompanyChooser` test, the expected `Strings` list for `keyNames("Aviolog")` is wrapped by hand, with the element list breaking onto a new line. The formatter would instead keep the first elements on the `EXPECT_EQ` line and align the rest under them. The sibling settings tests have the same kind of drift, in long `EXPECT_EQ` and `write` calls and in the brace initialisers for `s.aviolog`, `s.company` and `s.pirep`. They need the same treatment, so this is one formatting pass over the test sources and not a fix to a single file.

I apply exactly what the formatter emits. I don't pick my own wrapping, because anything else would just be undone the next time the formatter runs. I also keep the literal strings whole and don't split them with adjacent-literal concatenation, so the expected bytes stay easy to compare with the `\r\n`-joined file contents. Nothing about behaviour changes: the same values, keys, order and literals are asserted. The only check that matters is that the formatter leaves these files unchanged afterwards and that every test still compiles and passes exactly as before.